Several widget test files each define their own copy of the same headless test fixture: a platform, a window sized 400 by 600, and a backend accessor. The copies already drift, since one has a show helper and another lacks it. The tests should share one fixture so that a change to setup is made once.

In this test file the anonymous namespace declares a Fixture struct. It holds a HeadlessPlatform and a Window, sizes the window to 400 by 600 in its constructor, and offers backend() through HeadlessPlatform::backend_of. Another widget test has a near-identical struct that also adds show(). These duplicates are why the fixtures diverge. I'll move the struct into a shared header under the widget tests and replace each local definition with a using-declaration of test::Fixture. That way the existing uses of Fixture in the test bodies keep compiling unchanged.

The shared version must be a superset. It needs show() for the file that calls it, and the same 400 by 600 size so that layout-dependent assertions don't shift. Member order matters too: the platform must be constructed before the window, as it is today. Any other test files with their own copy probably need the same treatment, and they still need a look. The existing tests passing unchanged is the check I'm relying on.